Fetching the gallery list blocks the main window. Every HTTP request runs on the calling thread, and that thread waits inside the call. The list should instead arrive through the window's own event loop, so the window stays responsive and its clients run side by side. The window's services therefore need to own that loop and hand it to the HTTP client.

Today WindowServices holds the HTTP client, the FTP client, the preparer, the paths and the random source. completeWithRealServices fills in whatever a test did not supply. Nothing there represents the loop that drives the window, so the curl client can only run get/getYielding, which block the caller. I want the services to own an EventLoop. For the window this is a wrapper over its own Qt loop, created on the calling thread, which is the window's. The real HTTP client then gets a pointer to it and can use start().

Member order matters. Members are destroyed in reverse order, so declaring loop first means it is destroyed after http and the other clients that use it. The curl client requires the loop to outlive it. completeWithRealServices has to create the loop before the HTTP client for the same reason. Tests now build a QtEventLoop themselves and pass it to their posting HTTP doubles. A test should confirm that triggering the list action fills the gallery box once the loop has run.